Text that does not grow and is too long for its box is drawn clipped. The page's text, and so a PDF's text layer, still holds the whole string. Copying or searching an exported report then finds characters nobody can see, for example the hidden digits of an amount aligned right. The stored text should hold only the whole characters the box shows. That means the start for text aligned left or justified, the end for text aligned right, and the middle for centred text. A letter with a combining accent must count as one character, and each line of multi-line text is cut on its own.

Today `TextMetrics` only measures: `advance` gives the width of a string and `lineHeight` its height. The section renderer pushes an item with its full text, and cutting it off at the box is left to the painter's clip. So the page data is wider than what is seen, and any consumer of the text, such as PDF export, gets everything. I want to cut the text where the painter would place the box. For text aligned left that is the range from 0 to the width. Aligned right, the box starts at the full advance minus the width; centred, at half that. Only characters that lie wholly inside the box survive, so the painter's output shouldn't change.

Characters must be graphemes, not UTF-16 units. Otherwise a cut could strand a combining acute without its "e", or split a surrogate pair, so I walk boundaries with `QTextBoundaryFinder::Grapheme`. Measuring every prefix would be quadratic on very long lines. Instead I find the first grapheme by halving over the boundaries, comparing the prefix advance against `from`. Then I measure forward from there only until the box's right edge is passed, so the work stays close to what's visible. I measure from `begin` with `mid` and add the prefix offset. That could differ slightly from a whole-line measurement because of kerning, so I use a small tolerance of 0.01 in each comparison.

Most text fits, and I don't want to shape every string. I store the font's `maxWidth` (scaled by `kTextLayoutScale`) as `m_widest`, and if the character count times that is within the width I return at once. Text containing '\n' is split and each line cut separately. Justified text matches neither the right nor the centre flag here, so it falls through to the left case, which is what I want. On the renderer side I'll keep a `TextMetrics` per style, built lazily, and apply the cut just before the item is stored, only for non-empty text. Wrapped, growing text should already fit its width, so it probably passes through untouched, though that is worth a look.

A test should lay out a 50-point box for a long money string aligned left, right, centred and justified. It should check that the shown text's advance is within the box. It should also check that the text is a prefix, a suffix or an interior substring to match the alignment. The same goes for a string with combining accents, where no cut starts or ends on a mark. For aligned left, one more grapheme must overflow, and a short string must come back whole.